The analyse-thread tests hard-code every timeout: the thread waits, the QTRY polls for "finished", and the checks that a stop ends things quickly. On a slow or heavily loaded machine these fixed limits fail tests that are merely slow, not broken. I want all of these test waits to stretch by the slowness factor the test run is given (TW_TEST_SLOWNESS), as the other suites do. The checks that a stop cuts a pause short must still tell a short pause from a full one, however slow the machine.

Every wait in this test file is a fixed number of milliseconds. kWaitMs is a constexpr 20000. The other waits are literals: 5000, 10000, 15000, 20000 and 30000 in QTRY_VERIFY_WITH_TIMEOUT, 5000 in t.wait, and 2000 when polling ProcessTree::groupAlive after a stop. The comment above kWaitMs already admits the tests run in parallel on a loaded machine. A fixed limit guessed for one machine is still fixed, so a slower runner fails tests that would have passed given more time. The fix is to let every wait read the same slowness factor that ctest's own limit uses, so the two cannot disagree.

Plain waits just take a scaled value. I wrap each one in Waits::ms(...), in the thread waits, the QTRY timeouts and kWaitMs alike. Because that value is now computed at run time, kWaitMs becomes a static const int instead of constexpr. A scaled wait costs nothing when things go well, because a QTRY poll or t.wait returns as soon as its condition holds. I leave QTest::qWait(100) in analyseItemWithoutFilter alone. It is a fixed pause, not a limit, and stretching it would only make the test slower.

Upper bounds need more care. stopCutsThePauseShort checks timer.elapsed() < 1500 to prove a stop cuts the pause after a failed entry short. Scaled without a ceiling, that bound would eventually reach AnalyseThread::kFailurePauseMs, and the test would pass even if the pause ran in full. So I give the helper a second form, Waits::below(value, ceiling). It scales but never goes past the ceiling. Here the ceiling is kFailurePauseMs - 200, which keeps the check meaningful on any machine. stopCancelsAndEndsEveryChild checks that a stop finishes within 5000 ms; there I cap at 60000, which is still far short of a hang. Lower bounds such as elapsed() >= kFailurePauseMs - 100 in oneVideoFailed stay as they are. A slow machine only makes a minimum easier to meet.

Edge cases live mostly in the helper and the build setup, not in this file. The slowness may be unset, or the test program may be started by hand outside ctest. The waits then have to take the factor from the program's own environment, or fall back to a default. The registration test's table shows that a fractional or zero slowness stops the configure step, so the helper probably only ever sees whole factors of at least one. I still want it to behave sensibly if the variable is malformed when a program is run directly. That still needs a look in the helper itself.

The same pattern goes into the other suites in this batch: the item-downloader test, the live-stall engine test and the test-registration cmake runs. The live-stall test also gives its leftover-process QTRY an explicit timeout from Waits::events(), and its failure message no longer names a fixed "8 s". Each of these test files has to include Waits.h. The header has to be on the include path of every test target that uses it, which I still need to check in the cmake function that registers tests.

The tests that pin this down live in the registration suite. limitsTakeTheSlowness configures a fixture for each slowness value. It checks ctest's limit: 120 for "1", 600 for "5", 360 when unset. It also checks that "1.5" and "0" make the configure step stop. I also want it to confirm that a test's waits read the same factor, whether it comes from ctest or from the program's own environment. For this file, a run with a large factor should pass, and the stop checks must still fail if the pause runs its full length.